Text pasted from a web page, a chat or a PDF often carries invisible marks at its ends, such as direction marks, a word joiner or a soft hyphen. The cleanup of pasted text leaves these in place, so boxes keep hidden characters and dates can fail to read. Trimming the ends should drop every such invisible format character, not only U+200B and U+FEFF.

Today isEndBlank takes one QChar and accepts whitespace, U+200B, U+FEFF and control characters, which covers breaks. So an end that holds U+200E, U+200F, U+061C, U+2060 or U+00AD survives WithoutEndBlanks. Adding each of these by number would never be complete. Unicode already has a category for them, Other_Format (Cf), and I can test for that instead. Some Cf characters lie outside the BMP and appear as surrogate pairs. I therefore want isEndBlank to take a char32_t and use the static QChar::isSpace and QChar::category on full code points. WithoutEndBlanks then needs to read a whole pair at the start and at the end and step by its size. A pair has to be checked against the bounds still left, so a lone surrogate is read as one unit.

The header comment should list the new characters. The paste test should put U+202F, U+2007, U+FEFF, a direction mark and a word joiner at the ends of the copied text, and a direction mark and a word joiner around a date. A password box still keeps its ends apart from line breaks and tabs, so its expected text should include U+200F and U+00A0.